When a sparse file is copied out, every hole is read back as zeros and written out as real data. A disk image or database file that takes little space on disk becomes fully allocated at the destination, and the copy is slower than it needs to be. Copies should keep holes as holes while still matching the source's length and content. A failed write to the destination should also count as a failed copy. Today write errors go unnoticed and the copy reports success.

Today CopyInto reads the source with pread in buffer-sized pieces from offset zero until pread returns 0. It hands every piece to out.Write at the same offset. Runs of zeros in a hole are written like any other data, so the destination gets allocated in full. The function never asks EntryFile whether a write failed, so it returns true even when the output is broken. Its length is simply wherever the last write ended.

I want to walk the source's data regions with lseek SEEK_DATA and SEEK_HOLE, read only those, and write them at their own offsets. I take the length from fstat up front. After the loop I call out.Finish(length), so a trailing hole still ends up at the right size. ENXIO from SEEK_DATA means the rest of the file is a hole. Any other failure of SEEK_DATA or SEEK_HOLE probably means the filesystem does not support them, so I treat the remaining range as data and the copy still works, just densely. I clamp each region to the fstat length. If pread returns 0 early, the file shrank while I was reading, and I keep the length I recorded. Advancing with max(end, offset + 1) guarantees the loop always moves forward.

EntryFile needs Failed() and Finish(length), and those probably have to be added or checked in its own file. I check Failed() after every write and once more at the end. The stopping callback is still checked per piece. Tests should cover a file with a hole in the middle and a trailing hole: the content and length must match, and the destination's allocated blocks must stay small where the filesystem supports holes. Also cover an empty file, a fully dense file, a stop request part-way through, and a destination write failure that must make the copy return false.